The YUV-to-RGB conversion code uses a GCC/Clang-only prefetch builtin to fetch the next row's chroma while the current rows convert. This ties a portable image converter to particular compilers for a hint whose benefit is unproven, and it adds bookkeeping to the YUY2 and 4:2:0 paths. Separately, the comment explaining the 16-bit channel arithmetic leaves out the +128 rounding term that the code actually adds. I want the conversion free of that compiler-specific hint, with pixel output exactly as it is now, and the comment brought in line with the code.

Right now a small helper, `prefetch`, walks a byte range in 64-byte steps and calls `__builtin_prefetch` on each step. `convertYuy2ToImage` calls it on the next packed row when `y + 1 < height`. `convert420` calls it on the next chroma row's U and V ranges, sized `pairs * step`, when `chromaRow < lastChromaRow`. The reason given is that the scalar chroma loop would otherwise take its cache misses one at a time. But `__builtin_prefetch` is a GCC/Clang extension, so this file probably fails to build on MSVC unless something guards it. Reads from a frame buffer go row after row, which the hardware prefetcher usually handles anyway. I could wrap the call in a compiler check, but that keeps per-compiler code for a benefit I can't show. Dropping the helper and both call sites is simpler.

A prefetch is only a hint, so taking it out does not change which bytes are read or what gets written. The boundary guards existed only to avoid prefetching past the last row, and they go away with the calls. The chroma row lookup that `convert420` already does through `chromaRowAt` stays as it is, and so do the `setRange` lambdas. I still need to search the rest of the file for any other use of `prefetch` before deleting the helper.

The comment above `channel` describes the split as C + hi + ((42 C + lo) >> 8). The function computes `(42 * c + 128 + lo) >> 8`, and that 128 is the rounding term from the full formula, so I'll restate the identity with it included. I'm not touching any code there. For tests, I want converted images from YUY2 and from 4:2:0 input to stay byte-identical, including odd heights where the last chroma row is reused. I also want the file to build without the builtin.